The Send's output level can still step audibly in three situations. When a Sum's settings stop reaching it, the processing drops out at once instead of fading. When the Send moves to another Bus, or another Sum takes over, the joined gain reduction jumps to the new Sum's decision. And a Send that has no slot passes audio through undelayed even though it reports latency to the host, so it drifts out of alignment with other tracks. Every one of these transitions should be click-free. A slotless Send should return its input delayed by exactly the reported latency and otherwise unchanged.

Right now `runSampleLoop` sets `engagedFade`'s target once per block from `ctx.engaged`, before any run is processed. Inside `renderRun`, whether the makeup, mix and engagement path applies at all depends on `cur.sumFound`, and `packedLayout` is `cur.packed && sumFound`. So as soon as a run arrives whose delayed audio no longer carries a Sum's settings, the local detectors are skipped, the gain-reduction buffers are zero-filled, and rendering switches to the no-settings branch in that same sample. The engagement fade never gets the chance to ramp down. The level steps, and where the step lands depends on the latency.

The fix is to make engagement follow the audio leaving the delay. I'll set `engagedFade`'s target per run to `ctx.engaged && cur.sumFound`. Before that, I'll note whether a fade-out is in progress: no Sum found, and `engagedFade` still above zero. While it is, the last applied settings have to stay in force. The compressors already hold those parameters from `applyRecordToCompressors`, so I split the detector work out of `runLocalDetectors` into a separate `runDetectors`. That one only needs the run, the context and the result, not `cur`, and I call it during the fade-out. `renderRun` then takes a `settingsInForce` flag in place of testing `sumFound`.

The packed layout decision also can't come from `cur` while no Sum is present, because those fields are no longer meaningful. So I record `appliedPacked` next to `appliedSerial` whenever settings are applied, and use it when `sumFound` is false. Re-applying stale `cur` fields was the other obvious option, but it would read settings that no longer describe anything.

For the decision switch, `BlockContext` needs to know which Sum the decision was read from. I'll add `decisionSlot` and set it wherever `decisionOk` becomes true in `scanBus` and `readFallbackDecision`, clearing it to -1 when the fallback is too late. In `renderRun`, right after the decision is read and before it is stored into `heldDecisionL/R` and `heldWeight`, a new step compares the slot with the last `decisionSource`. On a change it starts a new `decisionSwitch` ramp from 1 to 0 and blends the decision from the previously held values toward the new Sum's decision. The weight only glides when it comes from the decision, which is the non-packed layout. When `decisionSource` is -1 there is nothing to glide from, so the first Sum is taken as is. `decisionSource` must be reset in `prepareToPlay`, and `decisionSwitch` joins the other ramps there with the same 10 ms step count and a starting value of zero.

The slotless case is separate. `processBlock` currently returns early when `mySlot < 0`, which leaves the buffer undelayed. Instead it should run a plain delay through `delayDryL/R` at exactly `latency`, advancing `writeIndex` so the ring stays consistent if a slot appears later. It should handle mono buffers and change nothing else.

Tests should pin down three things. First, a slotless Send returns a click over a quiet tone delayed by exactly the latency, bit for bit, on both channels, with silence before the first block. Helpers that find the first mismatch against the input shifted by the delay make this check direct. Second, the output has no step when the Sum disappears: the level should ramp over the engagement fade regardless of latency. Third, changing the Sum or Bus that feeds the decision glides rather than jumps, while the very first Sum the Send picks up still takes effect without a glide.